The player import writes Joueur.DBP back at the end, but the season is only checked once, before the import starts. If the season is swapped for a link while the dialogs are open, the players file gets written anyway. The write should be refused whenever the season can no longer be written at that moment.

Today importer() calls verifierSaisonOuverte() once, before it loads the players from fichierSaison("Joueur.DBP"). After that the user picks a file, chooses options and confirms. Only then does m_import.enregistrer() write the players back. The season's state can change during that gap. The concern is that the season may be swapped for a link meanwhile, and then the write lands where it should not. A single check at the start cannot cover this. I keep a SaisonLue object that reads the season up front and check verifierEcriture() on it twice: once at the start, in place of the old call, and again just before enregistrer(). I put the second check inside the existing try, so it is probably covered by the same catch that restores m_import.joueurs from avant. A refusal would then leave the in-memory players unchanged.

The pool save and the challenge ranking write take the same check right before they write. The pool save does it in sauvePoule(). The challenge write does it after its confirmation dialog, because it has the same wait-while-asking window. Any other writer that waits on the user probably needs a look too. A test should swap the season for a link after the import has loaded the players but before it saves. It should then confirm that Joueur.DBP is not rewritten and that the players in memory match avant.